The screenshot tool builds the Me page's services and installs them globally. The QML root view then reads them from shared global state. That state is going away. The root view should get the Me services directly when it is created, so the tool can still render the Me page.

Right now createRootView builds the orvel app component with only three initial properties: router, windowStyle and themePreference. The screenshot main fills a DesktopMeServices struct with the caller, chooser and opener, and then calls DesktopMeServices::install, a global hook. Once that global install is gone, the Me page has no way to get its services. The root component takes its inputs as initial properties, so the natural route is one more property, meServices, passed through createWithInitialProperties beside the others.

I'll take it as a const QVariant& and not a typed struct. That keeps this helper free of the Me page's headers, and the caller wraps it with QVariant::fromValue(services). In the header I default it to an empty QVariant, so other callers of createRootView, such as the Stage setup, keep compiling. The screenshot main also needs to set services.clock and services.toast, because nothing global supplies them anymore. A test should check that a root view built with services gives the Me page working services. It should also check that the view still builds when the default empty value is used.